A book file with a huge numeric value, such as a width of 7.7e88, or a source or background path holding a null character, should be refused with a plain message. Today it is not reliably turned away. Loading damaged or fuzzed files must fail cleanly and say why.

Right now intField checks a value with `d != static_cast<int>(d)` before it checks the range. A double far beyond int's range has no int to convert to, so that cast is undefined. Whether 7.7e88 gets rejected depends on what the compiler happens to do. I'll test the range first, written as `!(d >= low && d <= high)` so a NaN fails too. Only then do I check wholeness with `std::floor`, so the cast happens only on values that fit. The message stays "is not a whole number from … to …".

Paths are the other gap. Neither a source's "path" nor its "relativePath", nor the book's "backgroundImage", is checked for QChar(0). Such a path would go on to existingPath and file lookups. I'll reject it with a message that says "null character". To check relativePath I read it once up front and reuse that value. The tests should pin both message fragments.